A log sink that reacts to certain client lines by calling back into the client can hang the calling thread for good. Examples are the line written when switching to another user id, or the line written when a request is enqueued. The cause is that these lines reach the sink while the client still holds its own lock: the lifecycle lock of a switch, or the request queue's lock. The sink's call then waits on that lock, which the same thread holds. Lines written under the client's locks should reach the sink only after the lock is released. They should still arrive in order and on the writing thread, so that a sink calling back in cannot deadlock the client.

An existing test already covers a sink that calls back into the client. Two paths are still unsafe. The switch path holds a lifecycle lock for the duration of the switch, and a user-id switch logs "Switch user_id=[...]" while that lock is probably still held. The request queue logs "Enqueue request, request queue total[" from inside its own lock. Sinks run synchronously on the writing thread. If a sink answers the switch line with SwitchEnvironment, or the enqueue line with RequestFullRemoteData, it asks for a lock its own thread already holds and never returns.

I see three ways out. A recursive mutex would let the nested call through, but it would then change switch or queue state halfway through the outer operation, which is worse than a hang. Handing lines to a background logging thread would break the promise that sinks hear lines in order and on the thread that wrote them, and existing sinks may rely on that. My choice is to collect the lines written while one of these locks is held and pass them to the sink once the lock is let go, on the same thread and in the order they were written. The outer operation finishes its critical section first, and only then does the sink's reentrant call run.

There are edge cases to handle. A nested call made from the sink writes its own lines, and those must go out normally; they must not be caught in the outer call's deferred batch or be lost. The switch requested from inside the sink must still finish and report its code. Nothing deferred should be dropped if the client is torn down. The same pattern appears in other components that log under their own state locks, namely the multi-process file lock, the resource load task, the center while it builds a hub, and the native release path. Each of these needs the same treatment and its own hang test.

The test runs SwitchUserId("u2") and then RequestFullRemoteData on a separate thread. The sink holds a weak_ptr to the service to avoid a reference cycle, and it answers each kind of line exactly once: first the switch line, then the first enqueue line seen after it. The main thread polls for up to 30 seconds. A hung thread is waiting on a lock it holds and cannot be joined, so on timeout the test writes a message to stderr and calls std::_Exit(1) instead of letting gtest wait forever.

After a clean finish, the test destroys the service and checks two things. The recorded lines must be exactly "switch" then "enqueue", which pins both the ordering and the fact that each line was delivered. The nested SwitchEnvironment callback must report exactly one code, 0, which shows that the call made from inside the sink really ran to success and was not silently refused.